The pairwise assessment window is too small and behaves awkwardly at the keyboard. It opens at its design size, so on an ordinary desktop screen the two names stay small. The pass also moves from the first criterion (abilities) to the second (moral qualities) with no warning, so a participant can go on answering without noticing the question has changed. The window should cover the screen and let the pair grow with it. A clear notice should mark the switch to the second criterion. A focused answer button should answer on Enter or Space, and answer only once when the key is held down.

Right now the pass form sets fixed serif fonts: 14 points for the criterion label, and 12 points for the name boxes and Label3. It sizes the answer and back buttons from design constants through DesignScale. The name boxes are fitted only to the longest name, within the screen's width. Nothing makes the window fill the screen, and the layout's size constraint ties the window to its contents. When the last abilities pair is answered, the next pair is simply shown under "Моральные качества". The only hint of the switch is the criterion caption changing above the names.

For the size, I want the window to take the screen's available geometry and to scale the pair's design sizes with the window. I'll cap the growth at some factor so the fonts don't get absurd. That means turning the font helper into one that takes a fractional point size. It also means dropping the content-driven size constraint, because otherwise the layout fights the window size. The fitting step becomes a function that applies a scale, and the longest-name rule still has to hold at every scale. In the test I'll check three things: the frame geometry equals availableGeometry, the name font is larger than 12 points, and the name box ends inside the form, not just that the text fits its box. That needs a real desktop-sized screen, so this test's main runs on a fixed 1920 by 1080 screen, not plain QTEST_MAIN.

For the switch, I'd rather not use a message box. It would make the between-criteria step a modal interruption, and the existing message recorder would count it among the messages. Instead I'll put the pair and the notice on pages of a stacked widget. The notice page has a label and a Continue button that takes focus, so Enter moves on. While the notice is up, the answer keys must do nothing, because the pair behind it is hidden. The test compares the morals answers before and after pressing +, 0, - and =. Esc from the notice goes back to the last abilities pair, the same as Esc from the first morals pair. But Esc from the first morals pair must skip the notice, because the notice only announces the way forward. After Continue, focus goes back to Above_But.

The window's event filter sees every key first and maps + 0 - to answers. Enter and Space on a focused button have to click that button. An auto-repeat press while the key is held must not answer again, or a long press would run through several pairs. So the test sends a press, then a synthetic repeat KeyPress with autoRepeat set, then a release, and expects exactly one step. It also checks that Space on Lower_But records "Ниже" and that the pass then lands on the notice.

Every existing test that walks past the last pair of the first criterion now needs an Enter at the notice: the escape-across-switch test, the full pass, closing early and the failed store retry. In the main-form tests, the loop that answers "+" has to press Continue when it is visible.

Two more things come along. Confirmation boxes that throw work away should default to No, so that Enter alone never discards anything. I'll assert that for the early-close question. Store errors are now shown with an explanatory lead-in before the raw driver text, so the retry test only checks that the message ends with the blank line and "disk I/O error".